When a tick has been swallowed, the next Tick() should run an extra pass to catch up. Today it never does: the second pass happens only if a tick is swallowed during the first pass. Slow packets therefore still cost a tick each. Tick() should catch up whenever a swallowed tick is pending.

The two-round loop in Tick() saves m_tickSwallowed into catchUp and then sets catchUp to false inside round 0. So when round 1 tests "!catchUp && !m_tickSwallowed", catchUp is always false. The only thing that can trigger a second pass is a swallow that happens during the first pass. A swallow left over from an earlier interval is cleared and never acted on, which defeats the aim stated in the comment. The loop also requires m_state == tsReady even before the first pass. That means a tick arriving in any other state skips the pass and the UpdateWatch call runs on goOn still true. That dependence seems accidental, but it is worth checking which states can reach this point.

I'll move the pass body into a local lambda, record the swallowed flag before calling it, call it once, and call it a second time if goOn && !reconnecting and the flag was set either before or during the first pass. This reads more plainly than a loop bounded at two rounds with a break. It keeps the limit of at most one catch-up pass per tick, and the early return on failure or reconnect stays as it is. A test should check that a tick swallowed in one interval produces two passes on the next Tick(), that a swallow during the first pass still triggers the second pass, and that reconnecting after the first pass suppresses the second.